When a live recording is stopped before its file was ever made or took its header, and the disk then fails to answer, the listener is told the recording's end was lost. Nothing was recorded and no file exists. It should instead be told that the recording never started, and told so once.

Today the recordingEndLost callback in mediaEvents carries only the path, the error and why. CastCoreEngine::fireRecordingEndLost always posts "OnRecordingEndLost" to the listener. The encode side now knows whether the recording had started when its owner stopped it. If it hadn't, there is no partial file to keep, and "end lost" is the wrong thing to say. So I'm threading a `started` flag through MediaEvents and the EncodeEvents signature and into fireRecordingEndLost. When `started` is false, the engine posts "OnRecordingEnded" with started false for the same path and error, which is how a recording that did not start is already reported. I'm keeping this in the engine rather than adding a new listener callback, so listeners need nothing new.

The flag defaults to true in the header so existing calls keep their meaning. A test should stop live before the file exists, then fire end-lost with ETIMEDOUT and started false. It should check that one "did not start: disk did not answer" failure reaches the proxy. Repeats, and reports naming another file, should add nothing.